A very tall page comes out as one very tall image file. Many viewers, editors and upload forms refuse or shrink such images, so users have to cut them up by hand afterwards. I want `--split ROWS[:OVERLAP]` to write any picture taller than ROWS as NAME-1.EXT, NAME-2.EXT and so on. Each part should be at most ROWS rows tall, and neighbouring parts should share OVERLAP rows so nothing is lost at a seam. A picture that already fits stays a single file under its usual name. The run report should still give each written file's size and checksum.

Today WritePicture runs on the writers' threads and writes the whole picture to job.output. Before writing, it refuses a symbolic link at that path when the program chose the name (namedByProgram). It then picks the format setting and calls WriteImageFile. It turns a WriteError into an Error that names the file and the system reason. Later, TakeWriteResults fills the report record with the file size and SHA-256 of that one path. Everything assumes one picture means one file, and that is what a split has to break.

I'll move the body into a per-file writer that takes the path explicitly, WriteFile. Then the link check, the format setting and the error wording apply to each part exactly as they do to a whole picture. The link check matters per part: NAME-2.EXT is just as much a name the program chose as NAME.EXT, so a link sitting there must be refused the same way. WritePicture then becomes a dispatcher. With no split, or a picture no taller than split->rows, it writes the whole picture to job.output unchanged. Otherwise it asks PlanParts for the row ranges, crops each part with CropPicture, and writes it to PartPath(job.output, i + 1). Numbering starts at 1. I crop one part at a time rather than all up front, so at most one part's copy is alive alongside the picture. The plan and the part names belong next to the SplitRows type, so the option parser and this code share them.

The report needs the same list of files, but at that point it only has the job and the recorded height. So I'll add OutputFiles, which applies the identical condition (no split or height within rows) and returns either job.output or one PartPath per planned part. For this to work, record.height must equal the height of the picture that was written, and the report code should be checked to confirm that. With a single file the record keeps its plain sha256. With several files, fileSize becomes the sum of the parts, skipping any part whose size could not be read, and each part goes into a new record.parts entry with its path, size and hash. The record struct and the report writer need that field.

Edge cases are mostly at the boundary. A picture of exactly ROWS rows is not split and keeps its original name, with no "-1". The last part may be shorter than ROWS, and an exact multiple must not leave an empty trailing part. The parser keeps OVERLAP below ROWS, so each part advances by at least one row.

The test should render a 1000-row page whose rows each have their own colour and split it with 300:50. It should expect four files whose tops sit at 0, 250, 500 and 750, with heights 300, 300, 300 and 250. Every row should carry the colour of its page row. Neither p.png nor p-5.png should exist, and nothing should be left behind.